On a database server, a station can lose the server's answer to the commit of an admission after the writes have already gone in. The person's stamp and the day's access points then stay recorded, even though the station reported a lost connection and did not let the person through. When the connection comes back, the same member typed again is refused as a repeated access. Their points would also be counted twice. Once the server is reachable again, such writes should be taken back, so the retry admits the member with one stamp and the day's points counted once.

Today `VerificaAcessoSeguido` queues an update of `PtosAcesso` and a claim on the `LogAcesso` stamp, and `run.writes().commit()` runs them in one transaction. If the server goes away during the commit, the `DatabaseError` carries `connectionLost()`, which means the write may or may not have been committed. Nothing settles that afterwards. If the writes did go in, the stamp stands, and the next attempt for the same member is refused for repeated access. A station that let the person through anyway would be adding the points a second time.

I don't want to retry the commit, since that can double the points. I also don't want to query first whether it landed, because that asks the same unreliable connection at the worst moment. Instead, each write carries its inverse. The points become `PtosAcesso - points`. A first stamp is deleted only where it still holds our stamp, and an updated stamp is set back to the earlier value only where it still holds ours. After a lost answer these inverses are kept as unsettled writes. The shared connection runs them when it opens again, before anything else uses it. This is the reopen hook `reopenLostConnection` now calls. Because the stamp inverses match only our own stamp, they change nothing if the writes never went in, and they leave alone a stamp another station wrote since. The points inverse has no such guard of its own. I still need to check how the undo decides the writes really went in, probably by whether the claim's inverse changed a row, so that points are not subtracted when they were never added.

The claims also change how they serialize. Serializable isolation is gone. Each claim now first locks the person's own rows FOR UPDATE: the row in `alunos` or `personal` according to the kind, plus their rows of `acesso` by code. That way claims about one person take turns and claims about different people never wait. A deadlock or lock-wait timeout comes back as `lockConflict`, and the whole work can be run again. As a result, the existing race test, which imitates the other station with raw statements, has to lock the same rows first when running on a server. Otherwise it exercises an ordering no real station produces. I'll pick `alunos` or `personal` from the kind, as the station does.

For the new test I need the commit's answer lost while the writes still reach the server. A `ThreadedTcpRelay` in front of the server can hold answers. I connect through it with the answer timeout at one second, so the commit fails fast, and a scope guard puts back `AnswerTimeoutSeconds` afterwards. The test is skipped on SQLite, which has no server answer to lose.

The test should pin down several things. The commit throws with `connectionLost()`. A separate connection that bypasses the relay sees one `LogAcesso` row, which proves the writes went in. After `relay.resume()`, `serverLost()` clears within the wait (5000 ms, via `qWaitFor`). `LogAcesso` is then empty again and `UnsettledWrites::empty()` holds. Finally, the member typed 40 seconds later is admitted as a first access, with a single stamp of 20260310100040 and points of exactly 10.

I must also remove the extra connection by name once its query object is gone. Otherwise Qt complains about a database still in use.